When I open a different picture while the preview window is on the Map view, it keeps showing the previous picture's saved map. The Map view should never show a map that belongs to another picture. It should show the new picture's saved map, or say nothing is saved, and it should update right away when the window is visible.

Right now PreviewContent::PictureChanged only resets pictureClasses_. TPreviewWnd::PictureChanged redraws only when PictureView1 is checked, so the Map view keeps its old render until a save or a tileset change calls MapChanged. Opening another picture changes what sources_.saved() returns, but nothing marks the map stale. I want PreviewContent to remember which saved snapshot TakeMap last drew from, including nullptr when nothing is saved. PictureChanged can then compare that against sources_.saved(), set mapStale_ on a mismatch, and return whether a redraw is needed. The window redraws when the Picture view is checked, or when the map changed and the window is visible. Marking the map stale on every open would also work, but it would needlessly re-render when reopening a picture whose saved map is the same snapshot.

The edge cases are a picture with nothing saved, which should show "Nothing has been saved yet" with no cells, and switching back to the first picture, which should bring back its exact render. The window test should open big.bmp while on the Map view and check for empty cells and that status text. It should then reopen town.bmp and compare the result with the earlier render and image size. This assumes saved() returns a stable pointer per picture, which probably still needs a look.